The differential tests still treat the pressure category as a bare long double code (0 for "none chosen yet", 1 to 3 for the categories) and imitate the window's row appending by handing the table a column, a row and the last end-pressure text. The table and the window now decide both things themselves: which formula a category uses, and whether a new row is due. The tests should go through those same decisions, so that the fast and literal recalculations are compared under the rules the window really applies rather than under a hand-made copy that can drift.

Today `RandomTables::Category` picks one of the codes 1, 2, 3, 3 or 0 and returns the raw long double. That value flows into `CompareOn` and the edit-sequence comparison as the category argument of both recalculations. The code 0, per its comment, stands for "no category chosen yet" and is meant to select the high-pressure formula, but nothing in the test enforces that; it relies on the recalculation interpreting a number. The other callers around the table are moving to a typed formula, so a long double here no longer fits.

I keep the code table as it is, so the draw frequencies and the seeds' sequences stay the same, and I turn each code into a formula through `CategoryOfCode` and then `FormulaOf`. For 0, `CategoryOfCode` probably yields no category, and `FormulaOf` of none should give the high-pressure formula. That edge still needs a look, because it is the one the old comment documented. Routing through the production mapping is better than writing my own switch from code to formula: a second switch in the test would just be another copy that can drift. `Category()` then returns `PressureFormula`, and `CompareOn`, `SmallTables`, `LargeTables` and `CompareEditSequence` take and hold that type.

For the append step, the old test computed the last row and called `AppendRow(kColEndPressure, last, Cell(kColEndPressure, last))`. It only did so when `last + 1 < maxRows`. That is the same bound as `RowCount() < maxRows`, so I keep the limit in that form and call `AppendRowIfDue()` on both tables. The rule moves into the table: it appends only if the last row's end pressure is non-empty and the last row index is at least 1. The old call had no `last >= 1` check, so with only the header row left (after `ClearTable`, for instance) the new rule does nothing where the old one could have appended. That matches what the window does after a handler's passes, which is the point. Other callers (the calculation-file test, the benchmarks and the form fill helper) switch to the same rule.

The tests themselves should still pin down that fast and literal tables agree after every append, including steps where no row is due (empty end pressure, or only the header row). The coverage counters should keep showing that each formula, including the "none chosen" high-pressure case, is actually drawn.